When a program run stops on a failing step, the step-by-step trace records nothing of that step or of why it failed, in both the table and the CSV export. The last row should show the failed step with its error text, so students can see where and why the run stopped.

Today the header declares csvHeading, which can append only the display column, and csvRow, which can append only one shown cell. A trace ends on its last successful step. The step that failed, and its message, never reach the CSV or the table. The fix is to give the trace a final column named « erreur », present only when the run ended in an error. I follow the display column's pattern: a kErrorColumn constant, an error flag on csvHeading, and an optional error pointer on csvRow, placed after the display cell. I prefer this to merging the error into the display cell, because a separate column keeps AFFICHER output apart from the failure.

The error column has to come last, after the display column when both are present. That order must hold in the heading, in each row, and in the aligned table. Every row of such a trace needs an error cell. It is empty except on the failing step. The heading must keep its old form when the run succeeds. Both Trace and TraceStream therefore need a way to record a failed step, and the replay callback needs the error as an extra argument. Tests should cover: a failed run with and without the display column, where the message lands only on the last row and its CSV cell is escaped; and a successful run whose output is unchanged.